TrackMouseLocationWithOptions has grown long and hard to follow. One function body holds the timeout setup, the checks for release, dead window and expiry, the event wait with its wake-up timer, and the handling of a session ended mid-wait, all before it reaches its real job of handing out a mouse report. The wait for a report should read as one clearly named step, and the sleep-until-event trick as another, so the function is easy to review and change. Tracking behaviour must not change: results, returned points, timeouts, idle CPU use, and noErr on every path.

Today TrackMouseLocationWithOptions builds a QDeadlineTimer from inTimeout. A negative value means forever; otherwise the value counts as seconds and becomes milliseconds. It then loops while the session's report queue is empty. On each pass it ends with kMouseTrackingMouseUp and s->last if the button was released or the window is no longer live, and with kMouseTrackingTimedOut and s->last if the deadline has passed. Otherwise, unless the deadline is forever, it arms a single-shot QTimer for the remaining time, clamped to int range, and calls processEvents with WaitForMoreEvents. It then re-reads gSession, because the session can be ended from inside that call. If the session is gone, the result is {0,0} and MouseUp. Every exit returns noErr. Only after the loop does the function pop a report. The loop is correct, but it buries the main path.

I plan to split it in two, in an anonymous namespace next to the function. The first part is a small routine that sleeps until Qt has an event, given a deadline, and keeps the comment about why a time-limited processEvents would spin. The second is a routine that waits for the session to have a report. It returns true when one is queued. Otherwise it returns false with outPt and outResult already filled in. The caller then only does "if it did not succeed, return noErr" and carries on popping the report. I prefer a bool with out-parameters to returning an OSStatus or a result enum, because every early exit here is noErr anyway. The only thing the caller needs to know is whether a report is waiting. The output values are already written through the same pointers the API uses.

The subtle point is the session pointer. The loop reassigns s after each wait, and the caller then uses s to pop the report. So the helper has to take the pointer by reference, TrackingSession*&, or the caller would dereference a stale or freed session. The wake timer's lifetime also has to stay the same. Today the unique_ptr lives across the processEvents call within one loop pass and is destroyed before the next pass. Inside the sleep helper, it lives for exactly that call, which gives the same behaviour. The check order of released or dead window before expiry also stays, so a release that arrives together with a timeout still reports MouseUp.

This is the same kind of tidying that is going on around it: hit-test answering, clip-control drawing and nib window loading are being pulled out of long handlers. This file needs nothing else. The public signature, the early path above the loop and everything after the report pop stay as they are.

A test should pin down each exit of the wait. A release with no queued report gives MouseUp and the last point. A positive timeout with no movement gives TimedOut and the last point, and does not hang. A session ended from an event during the wait gives {0,0} and MouseUp without a crash. A queued report is handed out as before. All of these return noErr.